The walker no longer reports through a host object that it pumps at the end of each folder. It now takes its search options and a sink that receives reports, and these hostile-tree tests still use the old host. They should keep pinning the same behaviour through the new interface: deep and very long trees, binary noise, odd names, sockets and links, and trees that change mid-walk. They should also pin the new reporting. A folder that vanishes before its turn must show up as a diagnostic naming it. A file that cannot be opened must end the walk with a failure that carries its kind and path.

Today each test builds a MemoryHost, sets its rootPath, hands it to a SourceFinder with SetHost and SetExtensions, and calls Walk. Tests that need to react mid-walk use one of two hooks. One is onPump, which fires at the end of each folder, so the first pump comes at the end of the deepest or first-listed folder. The other is a small ReactingHost subclass that overrides AddFinding. The finder now takes SearchOptions and a sink, and there is no pump any more. So every test here has to move to MemorySink, build its options through testing::OptionsFor and run through testing::WalkInto. I'll keep a local WalkTree helper so the bodies barely change, and give it an optional WalkFailure out-parameter.

Reacting to a finding used to mean subclassing. Now the sink gives a single onReport callback, and one report can carry more than one finding. I'll write a small OnEachFinding helper that keeps a count of findings already seen and calls the reaction for each new one. This relies on the walk running on one thread, where the walk takes its next entry only after the report has reached the sink, and I'll say so in the helper's comment. That is what lets a test delete a file or folder at a chosen moment and still get a deterministic result.

The deep-tree test measured stack depth by taking the frame address at the first pump, on the assumption that the first pump came at the bottom. Reports now arrive at many points, so the first one tells me nothing. Instead I'll keep the minimum frame address across all reports. The stack grows down, so the lowest frame is the deepest the walk went, and I'll start it at UINTPTR_MAX. The descriptor bound stays at one above the starting count. I'll reword the comment to say that only the folder being listed stays open, whatever the depth. The old pumpCount of kDepth + 1 becomes two counts. sink.folders is kDepth + 1, and sink.reports is kDepth + 2: one report per folder plus one for the single file.

The removed-folder test used to delete b on the first pump, at the end of a. With no pump, I'll delete b when the finding for a/1.c arrives. By then the root's listing has already named b, so its folder line still appears and its contents do not. This is also where the new diagnostic gets pinned: exactly one diagnostic, of kind CannotListFolder, with path "b" relative to the root. The folder-removed-while-inside test only needs OnEachFinding in place of ReactingHost. Its expectations stay the same.

The test where a file is removed before its turn used to check pumpCount == 0. That check no longer means anything. In its place I'll pass a WalkFailure and expect kind CannotOpenFile with the full path of x/2.c. Note that the failure's path is absolute, unlike the diagnostic's. I'll also expect exactly 4 reports, for the root, x, x/1.c and x/2.c, which shows that y.c is never reached. The trace checks for the analyze line and the open error stay as they are.

The other tests are renames from host to sink, with the same traces and the same finding paths. The auto-detect, editor-launch, UTF-8 scan and encoding-name tests move the same way. They pass a null rules pointer for per-file detection and use scan support for scanner-only tests. That encoding-name test builds a SourceFinder from options and a sink, and with null rules it expects "AUTO". I'll rebuild all of these and check that the frame and descriptor bounds still hold under the sanitizer.